The loop that drives an LZMA stream reader (start, pull pieces, hand them to the sink, check the end) is written out twice: once in the block decoder and once in the record-body decoder. Both copies must stay in step, so this should live in one shared place.

Right now DecodeBlock builds an LzmaStreamReader at the block's offset and calls Start with the block's decoded size as the window cap. It then loops on Next, rejects an empty piece as BadData, returns SinkFailed when Put fails, and ends with Finish. The record-body path has its own DecodeLzmaStream that does the same thing. It differs only in reading from offset 0, using an unlimited window (the max of size_t) and using kDecodeChunk as the input piece. I will move one general version next to LzmaStreamReader. It takes the offset, the stored length, the decoded length, the window cap, the input piece size and the sink, so each caller passes its own values instead of being forced onto the other's defaults.

DecodeBlock still rejects a decodedSize that does not fit in size_t before it calls the helper, so the cast used for the window cap stays valid. The record-body caller keeps its comment about the window being the smaller of the dictionary and the result. Tests should check three things. Block and whole-stream decoding give byte-identical output. A stream that yields an empty piece early still returns BadData. A refusing sink still returns SinkFailed.